The test that checks the per-file JSON report only passes on Unix. On Windows, including under Wine, the report writes input and output paths with native backslashes, and inside JSON strings those backslashes are escaped. The test then fails even though the report is correct. It should accept the paths in the form the report actually writes them, on every platform.

The check compares `fields(files[i], ...)` against a string built from the raw entries in `inputs` and from `path(outputs[i])`. Those use forward slashes. The report writes native paths into JSON strings, so on Windows each separator becomes a backslash, and the field text shows that backslash doubled. On Unix the expected and actual text happen to agree. On Windows the comparison breaks on every path. The status, error_code, message and pages fields are unaffected, and so is the check that `seconds` is positive.

I'll add a small local lambda, `reported`, and pass both the input and the output through it before `arg`. It runs the path through `QDir::toNativeSeparators` and then doubles every backslash. That keeps the test's expectation explicit without changing the report itself. On Unix, `toNativeSeparators` leaves forward slashes alone, so there is nothing to double and the expected text stays as it is now. The same kind of Windows/Wine adjustments elsewhere in the test files, such as symbolic links, read-only folders and library file names, probably go alongside this.